Flattening a decode answer slows to a crawl when a section carries many facts. Every fact that is written into the flat result looks up its key by walking all the keys already there, so the total work grows with the square of the number of keys. An answer from the back end, or a hostile one, with a very large section can stall the app for a long time. The flattener should take time roughly in step with the size of the answer. Its output must stay the same: the same keys in the same order, and a repeated key keeps its first place but takes the later value.

Today makeStructure builds `flat` as a Json object and fills it with `flat[key] = ...`. First come the fixed fields (vin, year, make and so on), then every key and value of each section in kCopiedSections, then error_code. The comment on the loop says an existing key keeps its place, so the result depends on insertion order. Json is probably the ordered nlohmann type, since the HTTP client parses answers into nlohmann::ordered_json. That type's object is a vector of pairs, and its operator[] finds a key by scanning the vector. The n-th insertion therefore costs n comparisons, and a section of many facts costs the square of its size. The bounded parse that the other work brings in limits how deeply an answer nests, but an answer can still have a very large number of keys. The sign-in test feeds 10^6 keys, but to a sign-in answer that is read as unreadable, so it does not show this quadratic build's cost.

I want a side index from key to position, kept next to the object as it is built. A small FlatMap class can own the Json object and a std::unordered_map from std::string_view to std::size_t. Its set takes the object's underlying object_t through get_ref. It calls try_emplace on the index with the current size. If the key is new, it emplace_backs the pair straight onto the vector, which skips the map's own search. If the key is already there, it overwrites the value at the stored position. That keeps "first place, last value" exactly as before. Switching to an unordered Json type would change the key order, so it is not an option. Sorting afterwards would lose the first-place rule.

Using string_view keys avoids copying every key twice, but it needs care about lifetimes. The views point at string literals, at the keys inside the answer's section objects, which items() hands out by reference, or, for a section that is an array, at the index string that the items() iterator holds and rewrites at each step. They never point at the copies in the vector, so the vector can reallocate without harm. The answer's later `answer[name]` look-ups may add top-level entries. As far as I know nlohmann keeps each object behind a pointer, so that should not move a section's own keys, but I want to confirm it. I will note the lifetime rule in a comment. take() moves the object out, and the index is dropped with the builder.

Nothing else in this function changes. fact() and the set of sections stay as they are. The callers still receive a Json object. The fuzzer already runs the flattener on answers read through the bounded parser, so it exercises this path.

A test should pin down the order and the overwrite rule. A key in a copied section that repeats a fixed field, such as make, must keep make's position but take the section's value. error_code must come last unless a section already supplied it, in which case it keeps that earlier position. A second test should flatten an answer with a section of a very large number of keys and check that it finishes promptly with every key present in order.